The allocation-counting harness in this test program replaces the global allocation operators so it can report bytes and allocation counts. Allocations of over-aligned types go through operators it does not replace, so they are left out of the totals. Those numbers should cover every allocation.

The file replaces the plain and sized forms of operator new and delete. When g_counting is set, new adds the size to g_allocatedBytes and bumps g_allocations, and delete just calls std::free. Any type declared with an alignment above the default goes through the std::align_val_t overloads instead. Those still come from the runtime, so such allocations never reach the counters. The arena rework in the reader and node code changes how memory is laid out, and that may well add over-aligned allocations. If it does, the measurements would quietly undercount.

I'll replace the aligned operator new with the same counting logic, allocating through std::aligned_alloc so the existing free-based deletes can release it. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up to the next multiple. The counters record the size that was asked for, not the rounded one. A failed allocation throws std::bad_alloc, as the contract requires. Both the aligned delete and the sized aligned delete have to be replaced too, so they pair with this new and call free. The array forms can probably wait unless the code allocates aligned arrays. A test should allocate an over-aligned object while counting is on and check that the count and bytes go up.